The tree page's single column does not fill the pane, so it ends short of the right edge and looks unfinished. After loading, only the root opens, which leaves its lone child (Rules → rules, Reports → report) folded shut. Users then have to click once more before they see any content.

In the CTreePage constructor the header uses ResizeToContents so long names scroll sideways, but setStretchLastSection is false. The only column therefore stops at its content width and leaves dead space on the right. If I set stretch-last-section to true, the column fills the viewport when names are short. I expect ResizeToContents still to widen it past the viewport for long names, so horizontal scrolling should survive, though I need to check that in practice. Switching to Stretch mode instead would give up the sideways scrolling, so I keep ResizeToContents.

In populate, only the top-level item is expanded. When the root has exactly one child, as with Rules → rules and Reports → report, I also expand that child. I leave roots with several children alone so a wide tree does not open up on its own. A test should check that after populate a root with one child shows that child's children, and that a root with two children keeps them collapsed.